The moss walk tests cover forms 9 and 10 on the demo database, but form 2 (Buxbaumia viridis) has no walk-through. That form uses its own forest page and fallen-tree page instead of the tuft pages the other forms share. So nothing checks that its forest canopy, grass cover, accompanying species and fallen trunks survive the full round trip: store, reopen for editing with every value back, store again, print and delete. I want form 2 walked like the others. The existing form 9 and 10 walks must keep working unchanged.

Today `StoreEditPrintDelete` is written for the tuft forms. It stores the document, loads it into a fresh `CTovan_splitDoc` and prints it. It then compares a tuple of `SpecData_Moss_01` through `SpecData_Moss_07` between the loaded copy and the original. Next it reloads the form and shows a fixed list of pages: 01, 02, 03, 04, 05 and 07. Finally it updates, reloads again, deletes, and checks that no rows remain in `tMoss_02` for that form ID. Every one of those steps assumes the form's steps are the tuft pages, and form 2 breaks each assumption.

Form 2's steps are page 01, the forest page 08, the fallen-tree page 09 and page 05. The record comparison therefore has to include `SpecData_Moss_08` and `SpecData_Moss_09`. Otherwise the data that matters most for this form could be lost on load and the test would still pass. Extending the tuple costs the tuft forms nothing, because for them those two records stay at their defaults on both sides of the comparison.

The page list needs to vary per form. One option is to derive it from `FormTypeID` inside the helper. I would rather have each test state the pages a user walks, so the expectation lives in the test and not in a copy of the application's routing. I'll give `StoreEditPrintDelete` a second parameter that defaults to the tuft list, held as a class-level constant. The two existing tests then need no edits, and the form 2 test passes 01, 08, 09 and 05 in walking order.

The deletion check also has to change. Form 2 probably never writes to `tMoss_02`, so a zero count there would pass even if deletion did nothing. Page 01's table `tMoss_01` is on every form's path, so counting rows there is a meaningful check for all three tests. The header comment should now mention form 2 as well.

The new test sets `FormTypeID` to 2 and `SpeciesID` to 100, then reuses `FillCommonMossPages`. That helper probably fills pages 02 and 03 too, so I reset those two records; otherwise the document would carry data this form never asks for. On page 08 I add an accompanying species through the add-species dialog with its Latin combo set to item 3, then type canopy 100 and grass 15. On page 09 the fallen-tree dialog takes diameter 32.5, length 4, sporophytes 18 and decay item 2 before OK. The generic `WithDialog` only handles one combo and one edit, so this dialog gets its own `ModalRun` script. Then I fill area 0.75 and category 6 and leave the page.

The test should pin down that exactly one stub record exists after the dialog, so a silently dropped OK shows up before the storage round trip muddies the cause. The printed output should contain the species name, "0450", "Picea abies", the canopy "100", the diameter "32.5", the sporophytes "18", the area "0.75", "Polytrichum commune" and "Стария път". The tuple equality after both loads guards the 08 and 09 records, and the empty message-box list catches any validation complaint raised along the way.